Saving a large download into the cache stalls the thread it runs on while the finished file is put in place, because that step waits for the disk. It is only a cache, so losing the newest copy in a crash is acceptable. The replacement should still happen in one step, and only after a complete 2xx answer.

Today `Download` writes through a `ReplacingFile` held in `m_file`. It opens that file, writes each chunk and calls `commit()` in `done()`. That helper probably syncs to disk before it swaps the file in, which is right for configuration. For a large cached download on this thread, it means a long block at the end. I would rather not add a flag to a shared helper whose purpose is durability. Instead, the `Download` class keeps its own `QFile` at the target path plus ".part". Because that file sits in the same directory as the target, a rename can replace the old copy in one step. `QFile::rename` refuses to overwrite an existing file, so I use `std::rename`. I keep the target in `m_target`, and the header swaps the `ReplacingFile` forward declaration for an include of `QFile`.

Edge cases matter here. A short write has to count as a failure, so I compare the bytes written with the chunk size. Any error on close, or a failed rename, must remove the part file and report "无法保存". A download that is aborted or failed while the file is still open should have its part file removed in the destructor. Tests should pin down four things. A successful download replaces an existing target. A non-2xx answer, an abort or a write failure leaves the old target untouched. No ".part" file is left behind in any of these cases.